When enumerating a state's transitions or putting a cloned transition downstream throws (a refused guard, out of memory, or an internal Bug), NewTransitionFilter::put leaks the incoming state, and callers cannot tell whether they still own it. The stage should release the state itself before the exception propagates.

Right now NewTransitionFilter::put calls enumerate to collect interned edge arrays into found. It then puts a clone of the state for every transition but the last, and hands the incoming state itself to the last one. If enumerate throws, the state is never released. The tests currently work around this by releasing it themselves after catching Bug. The same holds if an output put or state->clone() throws partway through the clone loop. Ownership passes only when the final TransitionItem takes the state, so until then the stage still owns it.

I'll wrap both the enumeration and the clone loop in one try, release the state in a catch-all, and rethrow. The empty case and the final put stay outside the try. That way a throw from the last put never releases a state the downstream stage now owns. The Restore guard still trims found. The header comment needs to document the new behaviour. The tests should stop releasing the state after a Bug, so the leak checker and sanitizer confirm there is exactly one release.